At process exit, XMPP streams that are still reconnecting can crash the program. A session may be mid-handshake on the I/O thread, or a delayed reconnect on a queue may build a new transport, after OpenSSL has already freed its global state in its own exit handler. The result is use-after-free in TLS code during shutdown. Exiting should be orderly: in-flight TLS work should finish or be stopped before OpenSSL cleans up, and no new connection should start. A connect attempted during exit should fail with a clear error, not crash.

Today the I/O thread is a function-local static `IoThread` inside `StreamTransport::ioContext()`. Its destructor stops the context and joins the thread, so it runs during static destruction. Nothing ties that order to OpenSSL, which frees its global state in an atexit handler of its own. Each `StreamTransport` owns an `asio::ssl::context` and an `asio::ssl::stream` as direct members. It is built with `std::make_shared` wherever `Stream::connectWithTimeout` runs. `ServerTrust::evaluate` builds X509 objects and can run on any thread. Any of these can touch OpenSSL after it has cleaned up: a handshake on the I/O thread, a reconnect making a new transport, trust evaluation, or a transport destructor freeing SSL objects.

The fix is ordering. Exit handlers run in reverse order of registration. So I call `OPENSSL_init_ssl` first, which makes OpenSSL register its cleanup, and then register my own handler with `std::atexit`. Mine then runs before OpenSSL's. I fold the I/O thread into a heap-allocated, never-destroyed `TlsRuntime`. Static destruction then cannot tear down the context under a late post, and my handler, not a destructor, stops and joins the thread. `Authorities` becomes heap-allocated for the same reason: the I/O thread reads it while evaluating a server, right up to the join.

Other threads need a way to keep the exit handler from finishing while they use OpenSSL. I use a shared_mutex. `enter()` takes a shared lock and drops it if `exiting_` is set, so an empty lock means "leave OpenSSL alone". `stop()` takes the unique lock only long enough to set the flag. It then stops and joins outside the lock, because a handler on the I/O thread may be destroying a transport, and that destructor calls `enter()`. Joining while holding the unique lock would deadlock. If `exit()` is called from a handler on the I/O thread itself, the thread detaches instead of joining. Guarding every single OpenSSL call would touch every callback; gating the three off-thread entry points is much smaller.

The entry points work like this. `evaluate` returns FatalFailure with "the process is exiting" when it cannot enter. Construction moves behind a static `StreamTransport::make`, with the constructor private, and `make` returns null once exiting. The destructor frees the TLS objects only while it holds the lock. Otherwise it releases them into a kept list in the runtime, because they point into memory OpenSSL may have freed. Keeping them referenced means leak checkers don't complain. To make that release possible, the context and stream move into a heap-owned `Tls` struct, and `socket_` becomes a reference to `tls_->socket`, so the rest of the code stays unchanged.

Callers must change too. `Stream::connectWithTimeout` now creates the transport first and refuses with a new `errc::kExiting` code and "The process is exiting." when `make` returns null, before any other state on the connection is set up. Any other place that constructs a `StreamTransport` directly will no longer compile and probably needs the same handling. I still need to check for those.

A test should pin down a few things. Calling exit while a connection is mid-handshake, or while a reconnect is pending, must not crash. After the exit handler has run, `make` must return null, `connectWithTimeout` must report `kExiting`, and `evaluate` must fail cleanly. A transport destroyed after exit must not touch OpenSSL. Calling exit from an I/O handler must not deadlock or abort on join.